Loading the QR statistics first reads the whole qrcodes.csv into one buffer and only then counts the records per month. For a large file that means holding all of it in memory and paying for that buffer before counting even starts. I want the monthly counts, headers and body offset found while the file is being read, in parallel and without keeping it whole. The results must match the whole read exactly. Where they cannot be trusted, it should fall back to the whole read, so errors are still found and reported as today.

Today load_qr_data reads the file with core::qrcodes::readUnlocked into a single QByteArray. It keeps the header row and body offset, and analyze_data later scans that text, split by pieceBytes, into MonthlyCounts. Memory use grows with the file, and a fresh buffer that size is faulted in page by page before any counting happens. The counting itself never needs the whole file at once, only whole records. So the cost is in the shape of the read, not in the counting.

My plan is a path that counts as it reads. The file is opened once, and a blockingMap runs over pieces of pieceBytes each. Each thread keeps a thread_local buffer that it reuses across pieces and prefaults once with core::populate. Piece k owns the records from just after the first line end at or after k * pieceBytes to just after the first line end at or after the next piece's start. It reads on past that start by a margin, pieceBytes / 16 but at least 1, and extends the read until it finds that line end. A "\r" at the edge of the buffer must not be taken as a line end until I know whether a "\n" follows, so cutAfter returns -1 there unless the file ends. A piece with no line end of its own gets from equal to to and holds no record. Piece 0 also parses the header with headerRow and records the body offset.

I could make the pieces track quote state across their edges. That would need each piece to know what came before it, which undoes the parallelism. Instead I only accept the result when it provably stands for the whole read, and otherwise return nothing so the existing path runs and reports what it finds. That covers these cases: any piece that throws, which includes a quoted line end at a piece's edge that leaves the quote open at the piece's end; invalid UTF-8 in a piece; each piece's from not matching the previous piece's to; and the last to not being the file size. It also covers a file smaller than two pieces and a journal beside the file, since then the content may be the journal's. Per-row logging at debug, info or warning level depends on one ordered pass, so any enabled level sends the read down the whole path too. The pieces themselves count with quiet Logs.

QrData gains an optional counted field, and analyze_data returns it directly when it is set. load_qr_data takes pieceBytes so tests can force small pieces. Its existing callers still need a look for how they pass it.

Reading one file from several threads needs a positional read. The sharedfile code gains journalWaits and readAt: pread on POSIX, and on Windows a mutex-guarded seek and read, because a handle has a single position there. readSideBySide switches to readAt and passes errors back as exception_ptr. The UTF-8 validator probably deserves block-wise test rows of its own, since every piece is now checked with it.

The test should write many random files, some with quoted "ü\n" and "\r\n" inside fields and some ending in an open quote, using both line-end styles. It should compare analyze_data, the headers and the body offset of a piecewise load against a load with huge pieces, at small piece sizes such as 16 and 61 bytes. It should also assert that the counted path was actually taken a fair number of times, so a fallback that always fires cannot pass unnoticed.